The data-path helpers in this source file (HomeSetting, DataPath, and the fixed file and folder accessors such as SettingsFilePath, DefaultSdFolder and InstanceLockPath) are written as one-line functions with the body on the signature line. Other parts of the codebase are being brought into one consistent layout, and these helpers should match it so the tree formats the same everywhere. Behaviour must not change. Every accessor should return exactly the same path as today. The goal is smaller, cleaner diffs and an end to style churn when people touch these files.

Right now the anonymous-namespace HomeSetting returns qEnvironmentVariable("KESTRIVANE_HOME") in a single-line body. DataPath appends u'/' and the relative name to DataRoot(), also in one line. The accessors SettingsFilePath, FrontWorkCopyPath, RearWorkCopyPath, DefaultSdFolder, DefaultCaptureFolder, DefaultDecryptionFolder, EventReportFolder, ObdFolder, UpdateFolder, PrintFilePath and InstanceLockPath are each one-liners that wrap DataPath around a QStringLiteral name. The longer functions such as DataRootError and EnsureDataFolders already use a multi-line body. The file therefore mixes two styles, and that inconsistency is the whole problem.

The fix is to expand every short function so the brace opens on the signature line, the return sits on its own indented line, and the closing brace follows. The same treatment goes to the other files being reformatted in this pass: the settings helpers, JsCallErrorText, the capacity and map helpers, and the version helpers. Their long argument lists get rewrapped at the column limit. I could leave short functions on one line and only touch the long ones, but that keeps the split style I am trying to remove. A uniform rule is simpler to apply and to keep. In the header that declares these accessors, the trailing comments naming each file or folder should line up in a single column. Today the DefaultDecryptionFolder comment runs right into the semicolon.

Nothing semantic may move. The literal names stay byte-for-byte: "Env_Setup.txt", "DecodedFrontData.dat", "DecodedRearData.dat", "SD", "CAPTURE", "DECRYPTION", "EVENT", "OBD", "SW", "CAPTURE/VerizIvi_Capture.png" and ".kestrivane.lock". The separator in DataPath stays u'/'. It is easy to slip while retyping, so I will compare each return expression against the old one rather than trust the reflow.

Existing tests of the path accessors, if any, should pass unchanged. The useful check is that each accessor still equals DataRoot() plus '/' plus its fixed name, with KESTRIVANE_HOME set to a temporary directory. That pins the strings in case the reformat touched one.